The search code does not follow the project's formatting style. Some single-statement `if` bodies and `for` bodies sit on the same line as their condition, a few function braces are on the wrong line, comment spacing varies, and some long expressions are wrapped unevenly. The search sources should be brought in line with the house style so the code reads consistently and style-only noise stops turning up in later reviews. Behaviour must not change.

In this file, `ResolveHits` puts its early `return results` and `continue` on the same line as their guards. `RunSearch` does the same with the `FilteredTopics` assignment. The snippet choice, which picks `*hit.snippet` unless the hit kind is `Title` or there is no snippet and otherwise falls back to `MakeSnippet(node.text, query)`, is broken across two lines at the conditional operator. That split does not match how the formatter wants it wrapped. The same habits appear in the service, the term combiner, and the index code, so I am reformatting all of them together and not just this file. Mixing half-formatted files would only cause churn later.

I am limiting myself to whitespace and line breaks. Each guarded statement moves onto its own line, the conditional expression sits after `r.snippet =` on one continuation line, and constructor and function braces move to their own lines. I am not adding braces around single statements and not reordering anything, because that would go beyond a pure formatting pass. Tokens and logic stay the same, so no new test is needed. The existing search tests should pass unchanged, and a clean formatter check over these files is what confirms the work.